When Skip and Repeat are both on and no entry in the collection can be played, the player never stops on its own. It skips from one failed entry to the next and wraps around for ever, and the only way out is to turn Repeat off by hand. It should instead end the repeat after one full pass in which nothing played, stop, and tell the user once that there is nothing it can play. Separately, the "no valid CD drive" notice should be hushed only while Skip is on. Once Skip is turned off, that notice should appear again.

Today `Fail` checks whether the app's `m_skip` is 1. If it is, it posts `IDC_NEXT` and returns TRUE, and nothing tracks how many entries in a row have failed that way. With Repeat on, the player wraps from the last entry back to the first, so a collection where every entry fails just keeps cycling. The existing test `NoCdDriveIsSaidOncePerPlayWithSkipAndRepeat` shows this. It can only reach an idle player by clicking Repeat off and flushing a few more times. `EntryDrive` has a related rule: once `m_noCdDriveShown` is set, it suppresses the "有効なCDﾄﾞﾗｲﾌﾞがありません。" box for the rest of the Play, whether or not Skip is still on.

The natural measure of "nothing played" is the number of entries. I'll keep a count of failures in a row and compare it against `EntryCount()`. The counter is reset on Play and wherever `PlayEntry` actually starts a file or a CD track. While it is below the entry count, the player keeps skipping. When it reaches the count, the player stops and shows the nothing-playable message once. I considered stopping at the wrap-around point instead. That would be wrong when the pass began partway through the list or in shuffle order, and a counter avoids having to know where a pass started. A time-based cap would be arbitrary.

For the CD notice, the suppression applies only when Skip is on, so I'll put a small `SkipOn()` helper next to `Fail`. With Skip off, every failure stops the player anyway, so showing the box each time can't loop. There is a related hazard. A skip-posted `IDC_NEXT`, or the timer's end-of-entry one, can arrive after the user has already moved on, and that would advance the list or count a failure twice. Commands the player posts for itself should carry a serial that user commands bump, so stale ones are dropped.

The edge cases matter here. A collection with a single entry fails once and stops at once, because one failure already reaches a count of one. A file that plays between two failing entries resets the count, so a mixed collection with Skip and Repeat keeps going forever, which is intended. A CD entry that fails only because its drive is missing counts like any other failure.

The player tests are spreading over several files, so I'll lift the fixture helpers into a shared fixture header under a `playertest` namespace. Those helpers are `AddFile`, `Open`, `Click`, `Pick`, `Flush`, `Seconds`, `Enabled`, `PlayedPaths`, `CdCalls`, `CdEntry`, `Disc` and `kCd`. This file keeps its test names through an alias, `PlayerTransportTest`, for `PlayerFixture`.

The tests need to pin down several things. The old test becomes a three-entry collection: two CD tracks and a missing `/m/gone.wav`. After Play with Skip and Repeat, the boxes should be exactly the no-CD-drive notice followed by "再生できる曲がありません。". The entry should be empty, and `Enabled()` should read "1000001". A new test uses one CD entry and a 3-second `/m/a.wav`. After three seconds, the CD entry is skipped silently and play is back on `a.wav`, with the notice counted once. Then Skip is turned off, and after another three seconds the notice has appeared a second time and the player is idle.